A home-screen shortcut that arrives while a photo is open in album editing drops the edit without asking, even when the user has changed it. If it arrives while album editing is still animating in or out, it moves the screen mid-animation. The shortcut should ask "Discard Changes" before losing a changed edit, and should report failure if the user keeps the edit. It should also wait until the screen is settled.

Two related problems: in a single photo, the back button always says "All Photos", even inside a named album. After a delete brings up the next photo, the date title does not follow the new photo.

Right now the shortcut handler `application(_:shortcutItem:completionHandler:)` is documented only as completing with YES. It knows nothing about album editing. The "is this edit changed, and if so ask" logic sits inline in `albumEditCancelAction`: it compares `albumEditBeginState_` with `State::currentState()` and shows a one-button sheet. So the only path that asks before discarding is the Cancel button. A shortcut that dismisses editing any other way loses work silently. I want to pull that decision into `albumEditChanged()` and `askToDiscardAlbumEdit(discard, keep)`, so Cancel and the shortcut share it. The shortcut needs to know when the user chose to keep the edit, because then it must complete with NO. That means the sheet's Cancel has to run a callback. `showSheet` in the other file gets an optional `cancelled` block for that.

The timing problem is separate. Entering album editing is not one animation. The photo flies in, and then `animateExpandCollapseViewWithBounce` bounces the controls in. Leaving is the photo flying back. Nothing tells the shortcut when any of this is over. A plain bool would be wrong for entry, because two independent steps must both finish. So I keep an integer, `albumEditTransitions_`, behind `albumEditTransitioning()`. Entry bumps it once and counts down two steps. The bounce gains a `settled` callback, and `animatePhotoCollectionViewFromAlbumEditing` gains a `completion`, so each path can release its hold. The step callbacks go through `whileAlive(weak, …)` so a controller that is already gone does not touch the counter.

For the waiting itself, the shortcut re-checks every tenth of a second (`kShortcutDelay` is 0.1). It waits while album editing is transitioning or the application is ignoring touches. Re-entering through the full `application(...)` overload would mean holding on to the shortcut item. Splitting out `performShortcut(type, completion)` lets the retry carry only the type string. An edge case is a shortcut arriving while an unchanged edit is open. That case should discard at once with no sheet, and `askToDiscardAlbumEdit` already short-circuits for it. Another is the controller going away mid-retry, and the weak capture should cover that. `editingAlbumPhoto()` gives the shortcut a plain way to ask whether there is an edit to end at all.

The back-button title is a smaller fix. `titleForLeftBarButtonWithLayout` is static and returns "All Photos" for the single layout. Going back from one photo returns to its album's grid, so the button should name that album. That needs `photoCollectionView_->assetGroupName()`, so the function becomes a const member and falls back to "All Photos" when the name is empty. Its callers probably call it through the class today and need a look.

The selection-changed block currently only enables or disables the last toolbar item, the trash button. When a delete moves the selection to the next photo, the title view keeps the old date. I move the block body into `photoCollectionSelectionChanged`, which also resets the title view from `titleViewForSelectedAsset()`. It does this only when the single layout is showing and not while the album list, album editing or the camera owns the bar. The exact guard, which tests `albumEditing_` and the visibility of the two collection views, needs care so it does not overwrite those bars.

For tests, the browser side should pin that `setSelectedChangedBlock` fires with the right photo for each deletion case. If an earlier photo goes, the selection follows its photo. If the selected photo goes, the next one takes its place. If the last photo goes, nothing is selected. On the controller side I would want coverage of three shortcut cases: an unchanged edit is discarded with YES, a changed edit that is kept returns NO, and a shortcut during a transition waits.